Closing a section or a written file currently ignores whether the close succeeded. For a handle that wrote, a failed close means the changes were never committed, yet callers carry on as if they were. Read-only closes and clean-up on failure paths look exactly like commits, so nobody can tell which closes matter. Lost writes must be reported, and a failing operation must leave its section as it was rather than half-committed.

Today `ExtractRunSection` reads a section into memory, closes it with the plain close, writes the bytes to a temp file and calls `CloseHandle` without looking at its result. So a temp file whose final flush fails is kept and handed on. `Run::Manual` uses the same plain close both for the old results it only opened to read and, in the `CloseResults` guard, for `results_` on every early return. The section close is about to return a `[[nodiscard]]` verdict that only matters for writers, so each call site has to say what kind of close it is.

I will mark each close by its intent instead of discarding the return value everywhere. Read-only sections get the read-only close, which cannot fail and ends the process if it finds uncommitted changes, so a misuse shows up at once. The guard destructor abandons `results_`, because any exit that reaches it with the section still open is a failure, and committing a partly redone result there would be wrong. The success path probably closes `results_` itself, checks the verdict and clears the handle, but that still needs a look. For the temp file I fold the close into `ok` with `ok = CloseHandle(f) && ok`. The handle is still closed after a failed write, and a failed close deletes the file and clears `path`.

Other callers across the project need the same sorting into writing closes, read closes and failure closes. Tests should check three things: a writer whose commit fails at close reports it, an abandoned handle leaves the section unchanged, and a read close on a handle holding changes ends the process.